When an action is opened from search in the Engage tab, nothing in the log tells us which tree branch was opened, so this path is hard to diagnose. It should log the opened branch once, identified by the item's id. The context name must never appear, because it is the user's own text.

When `OpenItemInTab` runs on the Engage tab, the action opens and its context branch ("Home" in the test) opens in the tree. I want one log line for that branch, "open branch: " followed by the id, so a field log can show what the tree did. A context is a string the user typed, and the other test work here keeps user text out of logs too: sign-up failures log only the cause, maybe-bucket failures log the id and cause. So the line should name the item by its id and never by the branch label.

The test wraps just the open and `ProcessEvents` in a scoped `LogCapture`. It checks that the id line appears exactly once, so opening the branch does not log twice through events. It also checks that "Home" shows up nowhere in the captured output. The later checks on the open branch and the Escape handling stay outside the capture and do not change.